When asked about a date, `--info` reports the phase, illumination, age and the next principal phases, and nothing about where or when the Moon can be seen. Users who pass `--place` should also get rise, culmination and set times with their azimuths and altitudes, and the current altitude and azimuth. Everyone should get the Moon's distance and the next perigee and apogee. A full moon close to a near perigee should be marked as a superluna. The JSON output should carry the same data, so that scripts don't have to compute it themselves.

Today `phaseInfo` in text mode prints the phase, illumination and, when there is a date, the age, and then the next four principal phases through `nextPhasesText`. The JSON branch adds a `next` array of phase events and stops there. A place now reaches `RenderOptions` as an optional `sky::Place`, along with a flag saying whether it was inferred from the time zone. The topocentric routines exist too: `riseTransitSet`, `moonView`, `nextPerigee` and `nextApogee`. So the info output only has to use what is already computed elsewhere.

I'll split the text into a place section and a distance section. Without a place, the place section prints a single line pointing the user to `--place`. The distance section still prints distance, perigee and apogee, because those barely depend on the observer. For the distance I call `moonView` with a default `Place` when none is given. The apparent diameter, though, is shown only with a real place, because a default observer would make it misleading. Rise, transit and set are each optional. When one is missing I print the reason: the Moon is above the horizon all day, below it all day, or the event falls on another day. That reason comes from `RiseSet::allDay`. The labels go through `QT_TRANSLATE_NOOP` and are translated later, so each line stays a single translatable string.

For the superluna I use the threshold `sky::superMoonKm` and a one-day window. A full moon counts when the next perigee found from a day before it is closer than the threshold and falls within a day of it. `nextPhasesText` tags those full moons. For the perigee line I do the reverse check: a near perigee counts if a full moon within a day of it comes after the requested instant. That `event.when > after` condition keeps a full moon that has already passed from marking a perigee still to come.

I'm not sure about the JSON: it could always carry perigee and apogee, or carry nothing extra without a place. I'll add the keys only when a place is given, so output without one keeps its current shape. With a place, the object gains `next_perigee` and `next_apogee`, a `place` object whose name is null when empty, then `rise`, `transit` and `set` as ISO strings or null, and the altitude, azimuth, distance, diameter, bright-limb angle and parallactic angle as numbers. `isoOrNull` keeps the nulls explicit, which scripts can test for more reliably than an absent key.

Edge cases: at polar latitudes there are days with no rise or no set. A transit can also be missing, and then the reason line explains why instead of printing nothing. Kilometres are rounded and formatted with `QLocale`, and angles go through `degreesText`, so the separators follow the user's language. The text branch prints all this only when `options.when` is set, and `placeText` dereferences it without checking, so it must stay inside that guard.

The tests should check, with TZ fixed to Europe/Rome, the JSON key set with and without `--place`, and check that rise, transit and set become null on a polar day. They should also check that a known super full moon gets the mark both in the phase list and on the perigee line, and that the text without a place shows the `--place` hint along with the distance lines. The new translatable strings will need entries in the translation files.